The GUI test suite is split into many tiny test cases that each check one narrow behaviour: the port dialog has one case for opening and cancelling and another for saving, and the busy window and the window registry each get a separate case too. Every case repeats its own setup, and the suite is harder to scan than it needs to be. I want the related checks grouped into fewer, broader test cases. Each comment should still say everything the group catches, and every current assertion has to keep its strength.

Today PortDialogTest has two fixture tests. OpensOnTheCurrentPortInBothPlaces builds a CommParamsForm and checks the combo list and the captions. It then picks another index, clicks Cancel, and confirms that ZelkGlobals::ComPort is still "COM4" and that ZelkGui.ini is byte-for-byte unchanged. SaveStoresWhateverTheComboHolds builds a second form, types "ttyUSB7", clicks OK, and checks the store and the failure report that ends with "/proc/zelk/ZelkGui.ini". PleaseWaitTest and WindowRegistryTest are plain TESTs that share no state. The same split shows up in the launcher, INI and app-folder tests, and I am folding those together along the same lines.

I will merge each pair into one case. The name and the header comment will list every failure the case catches, because the comment is how a reader finds out what a failure means. The simplest path is to reuse the form that was cancelled rather than build a second one. That way the save part also shows that a cancelled dialog does not leave the form in a broken state. I need to make sure that setEditText followed by an OK click still works on that same instance after Cancel. The Cancel half shows no message, so env.dialogs.shown[0] still refers to the write-failure report. The `before` snapshot of the ini file is compared before Save writes anything, so the ordering holds. The busy window and the registry share nothing, so their merged case is just the two bodies placed one after the other in a test named SmallWindowsTest. I will give it a name that covers both.

Inside the port test I will also combine the window title and the Baud, Parity and Text1 captions into one QStringList comparison against "COM Port Settings", "9600", "NO" and "8". A mismatch then prints all four values together. The check does not get any weaker, since the lists must still match element by element. I will not merge the checks on the combo items or on ComPort, because a single failure there is easier to read on its own line.

The tests should pin down the same things as before, and nothing should be dropped along the way. The dialog has to open on the port in use, with COM1 to COM9 listed first. Cancel must leave both the global and the file untouched. A typed port must be stored exactly as typed, and a failed store must be reported with its path. For the small windows, keys and user close requests must not close the busy window, while a close that the program asks for still does. The registry must build one window per name, on first use only.